Logging in currently has a side effect: checking a user's key and password also loads that user's menu permissions into the global session. Callers that hold their own connection and permissions table cannot use the login check without touching global state. The check should instead hand back the user's stored access string, so the caller decides where the permissions go.

Today ValidaUsuario runs FiltraClave, selects F_Pass and F_Acceso from TB_Usuario and checks the password with PassCoincide. On success it calls the CargaAccesos overload that writes into S().V_Opciones. That overload is going away, along with the other S()-based wrappers in Accesos, because we are moving toward explicit connections and tables. The cleanest fix is for the password check to return the F_Acceso text as an optional QString: nullopt when the user is missing or the password is wrong, the stored string otherwise. Callers then run CargaAccesos(table, text) against whatever TablaPermisos they own.

I keep ValidaUsuario as a thin wrapper that answers has_value(), so callers that only need yes or no still compile. It no longer loads permissions, though. Every current caller that relied on that side effect, probably the login window, needs a look and must now load the returned string itself. The header also needs <optional>. Tests should pin down three cases: nullopt for an unknown key, nullopt for a wrong password, and the exact stored F_Acceso text for a correct login where the key differs only in letter case. They should also check that ValidaUsuario agrees with all three.